The progress window that appears during long reads and computations is built only inside the progress-reporting routine, so any other place that wants the same window (same caption, range, cancel button in the user's language, delay before showing) has to copy that setup and risks drifting from it. The window should be creatable on its own, with or without a language core, and look identical wherever it appears. Its caption should always read "Kartavo" regardless of the application name, and it should be slightly wider.

Today `TsluzbyOkna::Prubeh` creates its `QProgressDialog` inline on first use. It parents it to `aktivniOkno()`, takes the caption from `QApplication::applicationName()` with "Kartavo" as fallback, and makes it application-modal with a range of 0 to a local `kroku` of 1000. It disables auto reset and auto close, sets the minimum duration from `zpozdeniPrubehu`, and sets the cancel text from `jadro->jazyk` when there is one. Width is 360. The value is then scaled by that same local constant. Nothing outside the method can get an identically configured window, so the setup has to move to one place.

I'll put it in a static member that takes the parent, a possibly null `Tjadro`, and the delay. Static because a caller may not have a `TsluzbyOkna` instance, and the core stays optional so the cancel text only changes when a language is present. `Prubeh` then calls it and still sets the value to 0 to start the delay timer. The early return when `podil >= 1` before any window exists is unaffected. Once the range lives in the factory, the local constant would duplicate it, so `Prubeh` should scale `podil` by `prubeh->maximum()` instead. That keeps the clamp to 0–1 and the "only move forward" check working if the range ever changes. I'm also fixing the caption to "Kartavo" outright and widening the window to 380. The header needs the declaration with a short comment.

A test should build the window with a null core and check the 0–1000 range, that auto reset and auto close are off, application modality, the minimum duration equal to the passed delay, and the caption. Any existing copies of this setup elsewhere in the project still need a look to see whether they should switch to the shared routine.